Our fuzz targets each handle a failed property on their own. Some define a private local check helper that aborts, and others write "if (condition) std::abort();" inline with the condition inverted. The parameter file reader target is one of the inline ones, so its invariants read as negations and are easy to get backwards. I want every fuzz target to state its properties the same way, as positive assertions that still end the run when they fail. The targets should then read consistently and be easier to review and extend.

The parameter file target runs any text through readParameterText against a defaulted, consistency-passed image. Every invariant is written as an inverted test that calls std::abort: a rejected text must leave the image equal to before and extended false, the identity block below kParameterStart must be untouched, the `within` lambda rejects values outside low..high, the RPM axes must strictly increase, and the choke times must strictly increase after the first point. The monitor reply and link targets each carry an identical file-local `check(bool)` that aborts. That means three copies of the same idea in two styles.

I'll move the helper into a shared header, fuzz_check.h, with `check` in a `fuzz` namespace. Each target includes it and brings it in with `using fuzz::check`, and the local definitions and the <cstdlib> includes go away. I'll keep it as a plain function that aborts rather than using assert, because assert would vanish under NDEBUG, and fuzz builds may well define that. In this target each condition has to be turned into its positive form carefully. The rejected case becomes image == before && !extended. Within becomes >= low && <= high. The monotonic tests become strict >. The choke check folds the k > 0 guard into k == 0 || …, so the first point is still exempt. Getting an inversion wrong here would either silence a real failure or flag correct output, so I'm checking each one against De Morgan rather than by eye.

Other fuzz targets that still abort inline probably want the same treatment, so I'll look through them. Behaviour should not change: the same inputs should still abort. Rerunning the existing corpora, plus any saved crash inputs, is a good way to confirm that, together with a deliberately broken invariant that must still stop the run.